The document results window UI test counts every visible always-on-top child of the root window as covering the image window. Menus are kept on top but sit behind the dialog layer, so they get wrongly counted as covering the dialog. Only messages shown in front of the dialogs, such as a handset notice, should be treated as covering it.

Right now the test loops over the root window's children and adds the unclipped outer rect of each one that is visible and `isAlwaysOnTop()` to `coveredAreas`. The assumption was that anything always-on-top stays above every dialog. That no longer holds: menus are also always-on-top but sit behind the dialog layer. They end up in `coveredAreas` even though they never hide the image window, which probably distorts whatever later compares `visibleArea` against those rects.

The fix is to get the root's "Dialogs" child once and, for each always-on-top child, require `isInFront(*dialogs)`. I also skip the dialogs container itself, because it could be always-on-top and its area should not count as covering itself. This relies on CEGUI's z-ordering instead of a hard-coded list of window names, so new overlays are handled correctly. I still need to check that the "Dialogs" child always exists in this context, since `getChild` throws if it is missing. A test should check that an open menu does not shrink the expected visible area, while a handset notice still does.